WAV files whose format tag marks encoded audio, such as mu-law, A-law or ADPCM, currently open and read as if they held plain integer samples, so they play back as loud noise and nothing flags a problem. Opening them should still succeed, as it does for other unsupported layouts. Asking for their sample format or reading samples should fail with a format error. Callers then get an error they can report instead of garbage audio. Only PCM, IEEE float and extensible headers should be treated as readable.

Right now `SoundFileReader::sampleFormat` reads the format header and sets `isFloat` only when `wFormatTag` equals `kWaveFormatFloat`. It looks deeper only for `kWaveFormatExtensible`, where it checks the sub-format GUID. For any other tag it probably falls through to the channel and bit checks. A mu-law file with 8 bits per sample, or an ADPCM file declaring 16 bits, therefore passes as integer PCM. The samples are companded or compressed, so reading them directly gives noise.

The fix belongs at the top of `sampleFormat`. It should reject any tag that is not `kWaveFormatPcm`, `kWaveFormatFloat` or `kWaveFormatExtensible` by returning `err::kFormat`, before `isFloat` is set. The existing test "UnsupportedSampleFormatsFailAtReadNotAtOpen" says unsupported layouts must fail at read time, not at open. So the check goes in the sample-format path and not in header parsing. I use an allow-list rather than a list of known encoded tags, because there are many codec tags and any tag the reader does not understand is just as unreadable. The extensible path keeps its own sub-format check, which the "sub-format" case already covers.

In the test I add mu-law (tag 7), A-law (tag 6) and ADPCM (tag 2). Each is mono with a plausible bit depth and a cbSize field, so they would pass every other check and only the tag causes the rejection. The case table is getting long, so I rewrite it with designated initialisers instead of a named local per case. The existing seven cases must stay equivalent: same tags, channels, bits and extensions.